The rule classes write their construction traces straight to standard output. Every caller that doesn't want them has to work around that. The benchmark redirects the stdout file descriptor to /dev/null, the fuzzer sets badbit on std::cout, and the check command swaps std::cout's buffer. The traces should be routable or droppable on their own, without touching the process's standard output.

In this benchmark file, buildEngine and BM_Construct wrap engine construction in bench::SilencedStdout. That class flushes and dup2s STDOUT_FILENO onto /dev/null, then restores it in its destructor. Everything else written to stdout during that window is lost too, and it costs system calls around the timed region. The real cause is that TimeLimit and AnalogTrigger write to std::cout directly. The fix belongs there: they should write to a trace stream that can be redirected. The scoped guard then chooses where that stream goes, and nowhere() drops the output entirely.

With that in place, both uses here become a const ConstructionTrace bound to nowhere(). SilencedStdout and its fcntl plumbing leave BenchSupport. The fuzzer and CheckCommand switch to the same guard. A test should pin down three things. Traces land in the given stream while the guard is alive. Nothing reaches std::cout. The previous target comes back when the guard goes away, including when guards are nested.